The playlist gives no sign when an entry's song file is gone: it was moved, renamed, or sits on a disk that is not mounted. You only find out when playback fails. Entries whose file cannot be found should be marked in the list, with a tooltip that gives the path that was looked for. A bare entry with no folder should be looked for in the folder the file list shows, and streams are never flagged. A mark must stay with its entry when rows are swapped or removed. A later check should clear the mark once the file is back.

Right now `PlaylistModel::data` answers only `Qt::DisplayRole` and returns `{}` for every other role, so a view cannot tell an entry whose file exists from one whose file is gone. Finding out which songs are absent is already a separate job, `missingSongs(entries, bareFolder, style)`. It probably takes the same path rules as `songPath`, so bare names resolve against the given folder and streams are skipped. I want the model to hold the result of that job and expose it through its own role, `MissingRole`, plus a `Qt::ToolTipRole` text reading "File not found: " followed by the resolved path.

I plan a `checkFiles(bareFolder)` that computes the full vector, stores it in `missing_`, and stores the folder in `checkedFolder_`. The tooltip has to resolve a bare entry against the folder that was actually checked, not the file list's current folder. The caller on the main window hands in `File1->Path()`, the same folder used for playing, so all the uses agree. Every flip could send its own signal, but a first check of a large playlist flips most rows. So I find the first and last changed rows and emit one `dataChanged` over that span, limited to the two roles. Sending nothing when no row changes keeps repeat checks quiet.

I keep `missing_` lazy: it may be shorter than `entries_`, and `isMissing(row)` counts anything past its end as present. Then `append` and the other growth paths need no changes. New rows simply show unmarked until the next check, which seems right, because nobody has looked at them yet. The cost is that every mutation must allow for a short vector. In `swap` I only touch the marks when the two rows differ, and then I first resize to `count()` so both indexes are valid. In the reorder branch of `remove` I gather a parallel `marks` vector alongside `reordered`, so marks follow `moved` exactly. In the tail removal I clamp the range to `missing_.size()` and skip it entirely when `first` lies beyond the end. `replace` resets the model, so it clears `missing_`. `clear` probably goes through `replace` and still needs a look.

In the test I want a posix-style model holding a present file, an absent file, a bare name, an entry in a folder that does not exist, and a stream. Checking against the temp dir should then give "-MMM-". The bare entry's tooltip should use that dir, and a present row should get no tooltip at all. Next I create two of the missing files and remove row 0. The marks should shift to "MMM-" without a re-check. A fresh check should then give "--M-". The recorded `dataChanged` spans should be exactly "1-3 0-1 ", which also shows that remove's own signals are not `dataChanged`. Finally I append a few thousand absent entries and confirm every one gets marked, since `missingSongs` probably splits that much work across threads.

A benchmark should time `checkFiles` over a full playlist of absent songs in two cases: the folders gone, and the folders present without the songs. Those are the slow paths that matter.